When an import hits a damaged value in an old database file, the error should quote only what the reading library printed while that row was being read. Today it can repeat earlier, unrelated messages, because the collected library output is always read from its very first line. That misleads anyone reading the report.

Today, text() flushes stderr and then preads up to 2000 bytes of the captured store starting at offset 0. It splits those bytes into lines and joins them with "; ". That suits a single whole-file report. It does not suit the per-row error that the table reader now raises: when it reports a cut-short or oversized long value, only the library's output since that row began is relevant. Reading from offset 0 would show the first messages of the whole import, which may concern some other table.

I'll add a mark() that flushes stderr and returns the current offset of STDERR_FILENO, since stderr writes land at the end of the store it shares with us. It returns 0 when nothing is redirected (m_savedError < 0) or when lseek gives nothing positive. textSince(mark) preads from that offset. text() becomes textSince(0), so it behaves as before. A plain byte offset is simpler than copying the output so far, and it keeps the existing cap on how much is read, so a damaged file that prints one line per page still cannot flood the report. A test should print something, take a mark, print more, and check that only the later output comes back.